Converting text to SINGLE, FLOAT or EXTENDED fails with error 30051 whenever the number is too small in magnitude for the target width. For example, "1e-400" as FLOAT, "1e-50" as SINGLE and "1e-5000" as EXTENDED are all rejected, as is " -1e-400 " with blanks. Such values should quietly become zero, the way float arithmetic underflows. Values too large for the width, like "1e400" as FLOAT or "1e40" as SINGLE, must keep raising 30051. The same float text parsing should also be callable from other parts of the project for each of the three widths.

Today the text-to-float helper trims blanks, checks the body after an optional sign, drops a leading '+', and runs std::from_chars with chars_format::general. It succeeds only when the error code is clear and the whole string was consumed. from_chars reports result_out_of_range for both overflow and underflow. So "1e-400" into a double fails the same way "1e400" does, and fromText raises castError 30051 for both under bftSingle, bftDouble/bftCurrency and bftExtended.

The hard part is telling the two cases apart. On result_out_of_range, from_chars leaves the output untouched, so the value gives me no hint. Parsing into a wider type and comparing would work for float and double, but not for long double, and "1e-5000" is out of range for that too. strtod would hand back a tiny value or HUGE_VAL, but it follows the C locale, and the comment here insists on '.' regardless of profile. So I decide from the text itself. I find the decimal power of the first significant digit and add the signed exponent. If the sum is negative, the number is below one in magnitude. Any out-of-range number below one must have underflowed, and any at or above one must have overflowed. The helper ignores the width, because that answer holds for every width once from_chars has already said "out of range".

Finding that power is simple. A leading sign is skipped. In the integer part, each digit after the first nonzero one raises the place by one. If no nonzero digit appears before the '.', I count fraction positions downward and take the place of the first nonzero digit there. A number with no significant digit counts as small, which is harmless because a zero should never come back out of range anyway. For an 'e' or 'E' exponent with an optional sign, I build the value but cap it at 1'000'000'000 so that a long run of digits cannot overflow int64. Any exponent that large is outside every float range, so the cap does not change the answer. Trailing junk is rejected before any of this, because I keep the full-consumption check. Only when the pointer reached the end and the result was out of range and the number is below one do I set v to 0 and return true. A negative input such as " -1e-400 " gives plain 0, which matches the expected "FLOAT 0".

I also want this parsing usable outside the file. I rename the template internally and add non-template overloads named parseFloatText for float, double and long double that forward to it. That gives other code a stable entry point without exposing the template. Their declarations probably belong in the header next to the other conversion helpers, and that still needs a look. Other callers would then pick up the underflow-to-zero behaviour as well. I need to confirm that suits them, since any caller that wanted a hard error on tiny values would change behaviour.

The conversion table test should pin both sides. "1e-400" and " -1e-400 " as bftDouble should give FLOAT 0, "1e-50" as bftSingle should give SINGLE 0, and "1e-5000" as bftExtended should give EXTENDED 0. "1e400" as bftDouble and "1e5000" as bftExtended should still give 30051. The existing "1e40" single and "inf" cases must keep their 30051 results.